The DXF benchmarks need three fixes. The SaveSTL timing reads the same 50,000-entity drawing as the read benchmarks, but that drawing's parts make more facets than SaveSTL will write, so the timing does not measure a real write. The helper script is found by a path built from the source file's location, which breaks when the build sees the sources from elsewhere. Nothing measures the worst case of finding copied outlines, where a file is crafted so that every outline gets one hash. We need a benchmark of that case, with an otherwise identical drawing whose hashes differ, to compare against.

Today one lazily made drawing serves every save and read timing. `SDrawing` runs the ezdxf script with a fixed count of 50,000 and writes to a temp file named only by the process number. `TimeSave` calls `Drawing()` itself. For `BM_SaveSTLParts` that drawing yields 6,250 squares with a round hole, which is more facets than SaveSTL writes. So the benchmark either times a refusal or nothing useful. I can't just shrink the shared drawing, because the read benchmarks and `BM_SaveDXF` rely on its size: it is as large as the read budget allows with parts.

So `SDrawing` takes the entity count, and the count goes into the temp file name so that two drawings can coexist in one run. `Drawing()` keeps 50,000, and a second accessor builds 8,000 entities. By the comment's own figure, 1,000 such parts make about 1.5 million facets, which leaves roughly a fifth of headroom under the limit. `TimeSave` now takes the path instead of choosing it, and each caller passes its drawing. Passing the path is simpler than adding a size flag to `TimeSave`. The header comment also has to change: it should say the STL drawing is a smaller one like the first, and that without ezdxf no drawing is made.

For the script path, `__FILE__` is whatever the compiler was handed, and it may be relative or point into a copied tree. I'll use `VOQ_TEST_DATA_DIR` plus the script name instead. The build still needs a look to make sure that macro is defined for the benchmark target, as it probably is for the tests.

The new benchmark targets `detail::FirstCopies`. It hashes each outline's canonical reading: it seeds with the size, then mixes each coordinate's bits by xor, multiply and xorshift 29. That hash comes straight from file data, so a file can force one bucket. The copy finder now sorts any single-hash run that holds more than a few distinct readings, and I want timing that shows the cost stays near n log n. To force collisions, I invert the last mixing step. The xorshift by 29 is undone by x ^ (x>>29) ^ (x>>58). The odd multiplier's inverse mod 2^64 comes from five Newton steps. That gives the pre-mix value, and xoring it with the running hash gives the bits the last coordinate must have. I draw a fresh random target per kite when not colliding, so the two drawings differ only in those last digits.

The geometry has to hold up. The kite (x,0) (x+0.5,-1) (x+1,c) (x+0.5,d) starts its canonical reading at (x,0), the unique least x. It runs forward because -1 is below d, so the hashed order is the written order once y is flipped. The file stores the negated y values, since the reader turns y down. I accept only solved bits whose top 12 bits are 0x3FF, meaning d is positive and in [1,2), so the shape stays a simple kite. When a solution fails that test, I nudge c by steps of 2^-40 and retry. `c += 0.0` folds -0.0 the way the reader does. Printing with precision 17 makes the doubles round-trip exactly. Each x is distinct, so all 48,000 readings differ, and none are true copies.

The benchmark reads the file with parts only, reports bytes and parts, and removes the file. What it should pin down is the gap between Arg(0) and Arg(1): the colliding run must not be quadratic. Both runs should report the same part count.